Decrypted email content lingers in memory after the email object is done with it. When a mail body is decrypted, the subject and body lines end up in ordinary strings and vectors. When those are freed or replaced, the plaintext is left in released heap memory, and so are the temporary line list used while parsing and any copies made along the way. The decrypted subject and body should be cleared from memory when they are no longer needed. This matters because the point of the feature is to keep mail contents confidential.

Right now TakeBody reads the decrypted file through LineFileLines into a plain std::vector<std::string>. It strips the subject tag from the first line into subject_ and copies the remaining lines into body_ with assign. The local vector is then destroyed without being cleared, so every line's text stays behind in freed memory. The copy into body_ also doubles the number of plaintext buffers. subject_ and body_ are plain members as well, so their contents are not cleared either when they are replaced or destroyed.

I want subject_, body_ and the temporary line list all held in a wrapper that wipes its contents on destruction, which is the Wiped template. That means callers have to reach the underlying value with get(). Encrypt passes body_.get() to LineFileBytes, and ToIdMessage copies subject_.get() into message.subject. The member declarations in the header change alongside this, and any other uses of subject_ or body_ in the class need a look too.

In TakeBody, I move the body lines out of the wrapped list with move iterators rather than copying them. Each string's buffer then transfers into body_ and is not duplicated. The subject line and the emptied moved-from strings stay in the wrapped list and get wiped when it goes out of scope. The empty-file case must still produce an empty subject and an empty body. The offset guard stays the same for that reason, so begin() plus one is never taken on an empty list.

The copy into message.subject, and the byte buffer produced from the body in Encrypt, are still ordinary copies. Those probably need separate handling.

A test should check three things. A decrypted file with a tagged subject and several lines yields the stripped subject and the remaining lines in order. A file with only a subject line yields an empty body. An empty file yields both empty.